Our test helper that answers modal dialogs can only reject a message box that has no OK button. Now the app asks whether to save, discard or cancel unsaved LED and paddle previews. Tests need to answer such a question box with a specific button or key (Escape, Return) so every path can be exercised.

Today ModalAnswerer::answer records each QMessageBox's kind, title and text. It then clicks the Ok button if one exists and otherwise calls box->reject(). That is fine for information and critical boxes. A question box asking whether to keep unsaved previews has no Ok button, so it always takes the reject path. Tests then cannot reach the save or discard branches, and they cannot check how Escape or Return behave on the box.

I am adding two settings to ModalAnswerer, a StandardButton and a key. The key is checked first, because pressing a real key with QTest::keyClick goes through Qt's own escape and default-button handling, which is the thing worth testing. The button comes next and is clicked only if the box actually has it. Otherwise the box is still rejected, so existing tests behave the same. Ok still wins over both settings. Tests should cover each of the three answers on the unsaved-changes question.